Closing the Kestrova main window with the title-bar close button skips the "are you sure you wish to exit" question that File > Exit asks while a print is running or queued. It also turns the heaters off mid-print without ending the print properly. Closing the window should ask the same question, and it should end a running print cleanly before shutting the heaters down.

Today onFileMenuExitTriggered builds the warning text from the current printer's state, asks through kvDialogs::question with NoDefault, and bails out if the user declines. closeEvent does none of that. It goes straight to heatPrinter(false), disconnects if connected, and accepts the event. So closing the window drops an active print with no confirmation, and it cuts the heat under the print rather than ending the print first. I'll pull the question into a confirmExit() helper that returns true when there is nothing to warn about or the user agrees. Both the menu action and closeEvent can then share it, instead of copying the text logic. If confirmExit() refuses, closeEvent ignores the event so the window stays open.

If the user agrees and isPrintUnderWay() is true, I'll call stopPrint() first so the stop sequence goes out before heaters go off. A test should close the window during a print, decline, and check the window is still there and the print continues. It should then accept and check that the stop sequence reaches the firmware before the heater-off command.